Drifts in the snow scene are identified by free-form strings such as "w1", "ground" or "dock", and their kind is passed separately next to that string. Nothing stops a caller from pairing "w1" with the dock kind or from mistyping a key, and the same loose strings are used again when drifts are removed, parked or stored in the cache. I want a drift's identity to be one typed value that carries both its kind and, for windows, the window number. Existing behaviour, including the "w3"-style text in reports, must stay as it is, and the landing tests must keep passing unchanged in meaning.

Right now every helper that registers a drift, including `SnowSceneAccess::addSurface`, takes a `QString` key and a `Surface::Kind`. The landing tests build a ground drift as "ground" with `Surface::Kind::ground` and window drifts as "w1" or "w2" with `Surface::Kind::window`. The kind is therefore stated twice, once in the string prefix and once in the enum, and the two can drift apart. The key is also what `removeSurface`, `park` and the cache's `store` look drifts up by, so a typo anywhere quietly makes a different drift.

I'm replacing the pair with a single key value that carries the kind. It has named constructors for the ground and the dock and one for a numbered window, and `addSurface` takes the key followed by the geometry. Another option would be to keep strings and validate the prefix at runtime. That still leaves the kind duplicated and keeps string building at every call site, so I prefer a type the compiler checks.

In this landing test file the update is mechanical. "ground" becomes the ground key, "w1" and "w2" become windows 1 and 2, and the kind argument goes away because the key now carries it. The geometry arguments, the rank assignments, the column heights and caps, and the `findLanding` calls all stay as they are. The back/front window tests rely on the two windows having distinct keys, and windows 1 and 2 keep that. Every other test helper has to follow the same pattern: the `roof` helpers default to window 5, the dock helpers use the dock key, and `Surface` is built directly from a key. `removeSurface`, `park` and `cache().store` take keys too. The flake test can build a key from a kind and a number and remove the drift with `s->key`.

Tests should pin down that the text form is unchanged. The ball report for window 3 must still read "throw w3 …", so the key has to render back to the old strings. The landing tests here need to keep passing as they are. They check that a body lands on the highest snow top it crosses, that covered spots and the overview catch nothing, and that snow for a back window mostly falls onto the front window below it.